The single-word search of the command line talks to the terminal in several ways at once. It prints some notices with its own direct write to standard error, draws progress through one object, checks for a stop through another, and reports errors through a free function. It also rebuilds the search query field by field from the raw options, re-parsing the minimum length from its text. This makes its messages hard to keep consistent with the phrase anagram search and hard to test without a real terminal. The search's results and exit codes must stay exactly as they are today.

Today the words command is a class in an anonymous namespace, run through a free function, RunWordsCommand. Its terminal traffic goes several ways. Notices go through context_.notice. Errors go through ReportError. Progress goes through context_.progress(), a TerminalProgress with due and draw. Stops are read from StopSignals::requested. The case of one seed among many being too short for the minimum length does its own work: it clears the progress line, then calls std::fprintf to stderr with a "makewords: seed: message" prefix. The constructor also builds a WordQuery by copying blanks, mode, maximum length, pattern, regex and proper-noun filtering out of Options. It parses the minimum length again with NumericValue from the settings text. It decides whether scores are needed from the format being Json or the sort being by score.

The options header is being reworked so that Options carries a ready WordQuery and a PhraseRules, each read once from its option. The phrase anagram command is moving to a nested Run class that takes a Console. So the words command should follow the same shape. I'll make it WordsCommand::Run, constructed with the options and a Console, behind WordsCommand::run(Console&). The query is then simply copied from options.query. The separate minimumLength_ member goes away, and minimumFits reads mode, minimum length and blanks from query_.

For the terminal, every path goes to the console. Errors become console().error, notices become console().notice, and progress becomes progressDue and drawProgress. Whether the seeds file shows progress now comes from console().showsProgress() instead of context_.onTerminal(). Stops come from Console::stopRequested, in the limit check, in the sort's goOn, in showProgress and in endOf. The too-short seed becomes a notice of the seed, a colon and the message. Whether the console's notice clears a drawn progress line and adds the program prefix, as the old fprintf path did, still needs a look. Otherwise that message's text and layout would change. context_.start() no longer takes the seeds path, so SearchContext has to change with it.

The printer becomes polymorphic. MakeResultPrinter picks a subclass from the format and is told whether seeds show, which is seeds_.many(). I ask the printer whether it shows scores rather than testing for Json here. That keeps format knowledge in one place, and a new format can't forget to turn scores on. Sorting by score still forces them on.

One edge changes form. In prepare, the single-seed minimum check used the raw --seed setting text; it now uses query_.seed. That holds only if option reading fills query.seed from --seed, as the options comment says it does, so I need to confirm that in the parser. With ContainsAll the minimum check is still skipped. With many seeds, a short seed is still skipped with a notice, and the loop goes on.

Tests should use a console that records its output instead of a terminal. I want them to pin down several things. A single seed shorter than the minimum fails with the MinimumTooLong error, and the exit code is the same as before. Among many seeds, the short one produces exactly one notice naming it while the others are still searched. A stop request ends the run as Stopped, but hitting --limit still counts as Done. JSON output carries scores, while plain output with --sort score still sorts correctly. The Windows-1252 notices for both the seeds file and the word list still appear with their line numbers.